The undo/redo tests compare database states by subjects, cards and the practice log only. They ignore the per-subject, per-compartment review intervals. Because of this, an undo that leaves an interval behind, or that fails to bring one back, still passes. Setting a compartment, changing an interval, returning an interval to its default and deleting a subject should all restore the exact rows, intervals included. A failure should also say that the intervals are where the two sides differ.

The test helper's State struct holds subjects, cards and log as maps. It also records the largest keys from sqlite_sequence. State::read fills all of this from the database, and operator== compares the three maps. The intervals table tblIntervall, with columns idGebiet, Fach and Tage, never enters the snapshot. So any undo test around intervals proves nothing about them. Deleting a subject could leave or lose its interval rows unnoticed. I add a map keyed by the pair (subject, compartment) that holds the days. The table is naturally keyed that way, and a std::map keeps comparison order-independent. State::read fills it from a plain SELECT. operator== includes it, and the first-difference message gets a fallback line that reports both sizes. Listing each differing key would be more precise, but the size line plus the failing row name is probably enough to start debugging. The message is only reached after the other checks find nothing, so it never hides a more specific report.

On the fixture side, the seed sets an interval for chemie so there is a row to delete or revert. Each action advances the clock by a day, so a time written anew differs from the old one. New data rows cover setCompartment, setInterval with a value and with nullopt, and deleteSubject. The undoAndRedoRestoreExactRows test should then show that undo restores the interval map exactly and redo reproduces it. That includes a subject's interval rows coming back when its deletion is undone. Whether the Store side already handles all of this still needs a look.